Tests that wait on background checks poll a condition while draining event-thread work. A check's result can be observed before its handed-back event-thread task has actually run, so assertions may race that work. Waiting should instead end only once the expected tasks have run, within the same five-second limit.

The current `DrainUntil` helper takes a predicate. It keeps calling `driver->DrainTasks()` until the predicate holds, sleeping 2 ms whenever nothing was drained, and gives up after five seconds. The weak point is that the predicate usually looks at state that a background thread may set before the matching event-thread task is drained. A test can then leave the loop with the hand-off still queued, or a later drain can pick it up. Each background check hands back exactly one task, so counting the tasks that run is a stronger and simpler end condition than any predicate.

I'll replace the predicate with `WaitForTasks(int count)`. It adds up the values `DrainTasks` returns until the total reaches `count`. It keeps the five-second deadline and drops the idle sleep to 1 ms. If one drain runs more tasks than expected, the loop still ends, because the check is `ran < count`. Every caller of `DrainUntil` needs a look and a rewrite to pass the number of checks it starts. A test should pin down that follow-up state is visible right after the wait returns, and that the wait returns false on timeout.